The POSIX and Windows versions of RemoveAbandonedTemporaries each repeat the same walk over the target's folder to find its temporary files and their writer pids. The duplication should go, so that the file-matching and folder-walking rules live in one shared place.

Today the POSIX RemoveAbandonedTemporaries resolves the write target and then walks the parent folder with fs::directory_iterator. It advances with increment(error) and stops on the first error. For each entry it asks TemporaryWriter whether the name is a temporary of the target, and if so checks that the pid fits pid_t before calling RemoveIfAbandoned. The Windows version repeats the same loop. I am pulling the walk and the name matching into a shared ForEachTemporary that calls a visitor with the path and the pid, and I am dropping TemporaryWriter from the header in its place. A filter-only helper would leave both loops as they are, so a visitor is the better fit.

Here the lambda keeps only the pid_t range check and the RemoveIfAbandoned call. On Windows, continue becomes return inside its lambda. The helper must keep the current error handling: an unreadable folder ends the walk quietly, and whatever is missed is picked up on the next run. Tests should check that only the target's own temporaries are visited, with the correct pid, and that a pid above the pid_t maximum is skipped.